The WaveShaper module's panel is an empty placeholder. Its GUI handler only reports its data size. The user cannot see the transfer curve, cannot draw it with the mouse, and cannot reset, smooth, load or save it. The panel needs to become usable. It should have a row of buttons for reset, smooth (repeating while held), load and save. Below the buttons it should draw the curve as filled bars over the standard curve grid, and left-button drags across that area should redraw the curve. Load and save should use the usual raw 16-bit file dialogs and report failures to the user.

Right now `waveshaper_init` creates the panel with `module_panel_new` and stores it in `gui_window`, but does nothing more. `waveshaper_gui_handler` answers `WM_EVT_GET_DATA_SIZE` and returns 0 for everything else. The comment above it says the buttons, the drawing and the pointer strokes through `waveshaper_edit_curve` were waiting for the window manager. The editing, reset, smooth, load and save logic already exists as plain functions, so what is missing is the glue between the window and that logic. The other modules I'm converting (multictl, multisynth, compressor) follow the same pattern, so this one should look like them.

In init I'll take the returned window. If it has data, I'll fill in the back-pointer to the module data and the module number, and copy the panel height the create handler computed into `gui_height`. This works because `WM_EVT_AFTER_CREATE` probably runs inside `module_panel_new`, so `g->win`, `g->net` (taken from `win->host`) and `panel_height` are already set by then. The create handler sets `mod_num` to -1 until init overwrites it. It then lays out four buttons side by side, each sized with `button_get_optimal_xsize`, and sets `BUTTON_FLAG_AUTOREPEAT` only on the smooth button so that holding it smooths repeatedly. The captions mix sources: smooth uses a module text and the other three use window-manager strings. A small static table keeps that tidy.

Load and save are the delicate part. `fdialog` is modal, and while it is open the module or its panel could be deleted. A raw `g` pointer held across that call could then dangle. I'll take a `module_panel_keep` reference before the dialog and, after it returns, recover `g` only through `module_panel_kept`. Load also re-checks the reference before redrawing. On a failed load or save I show `edialog` with the app strings and the path. I'm also replacing the hand-written kfs open/write/close in `waveshaper_save_curve` with `module_curve_save`, which multictl already uses for the same job. The bytes are still packed little-endian first, so the file format does not change. The dialog titles put the point count into a "%s (%d x 16bit unsigned int)" format through `snprintf`.

Drawing maps the `WAVESHAPER_POINTS` samples across the width minus one control size. Each point gets an x position in 15-bit fixed point starting at half a control size, and its bar height is `H*c>>16`, except that 65535 maps to the full height. The edges are padded with the first and last values, and `module_draw_curve_grid` is drawn over the result. The area height is the smaller of six control sizes and the space left under the buttons. Drawing happens between `wbd_lock` and `wbd_unlock`. If there is no curve, the area has no height, or the window is no wider than a control size, only the background is filled.

For pointer input, a left-button press inside the curve area starts a stroke, and mouse moves continue it while the stroke is active. `waveshaper_edit_curve` handles the interpolation and clamping it already does, and mouse-up ends the stroke. Any other event goes to `module_panel_pointer_event`, so the panel keeps pointer and touch events the way the shared helper decides. A window with no data goes through `widget_no_data`. The reset and smooth actions check for missing data or curve before touching anything.

Tests should cover several things. Saving followed by loading must round-trip the curve byte for byte. A press outside the area must leave the curve unchanged. A drag must only change the points under the stroke. `gui_height` must equal the button height plus `ui_space` plus four control sizes. And a load whose panel is closed during the dialog must not touch freed data.